On the digit display, the fill-zero setting and the zero-mode setting need a defined order. The zero rule should decide first whether a value shows blank, as 0, or as itself, and only a number left after that should be zero-padded. Otherwise a fare meant to stay blank could come out as padded zeros.

The text for a digit display comes from a value plus the fill, zero-mode and shift settings, and the existing tests check fill, shift and cutting to the cells. I still need to look at how the formatter combines zero mode with the fill today. Whatever it does now, the order should be this: zero mode settles what the value becomes, either empty text or a number such as 0, and padding then applies only if a number remains. Padding first and then blanking, or the other way round without care, could turn a blank into "000" or leave a marker unpadded.

The test should pin each branch with a fill of three. A 0 with zero mode 0 stays "". A -1 with zero mode 2 is the marker and shows a padded "000". A 0 with mode 2 is blank. The empty value with mode 3 becomes "000". A plain -1 with mode 0 keeps its sign ahead of the zeros as "-001". That last case shows the fill counts digits and does not swallow the minus sign.